Decrypting a protected table with a mistyped password should be refused with error 850, leaving every file untouched. Otherwise the wrong key turns each record into noise, and that noise is written back as plain data, corrupting the table. With the correct password, decryption should still succeed.

The mistyped-password suite already runs pack, rebuild, new tag, field write and both append variants through kOperations. Each one must fail with 850 and leave all files intact, on every format and with or without memos and tags. Decryption is missing from that list, yet it is the worst case: it reads every record with the given key and stores the result unscrambled. A wrong key would therefore rewrite the whole table as noise, with no scrambled copy to fall back on. The engine's decrypt path probably needs the same wrong-key refusal as the other writers, and that still needs checking.

I am adding decryption as another row in the table rather than writing a separate test, so it gets the same coverage across all formats. I give it the same flags as the field write. The test should pin down three things: a mistyped password returns 850, every file stays byte-for-byte as it was, and the right password decrypts successfully.